The test-harness scripts can check drawn textures, sounds, save records and stage kind, but they cannot check the words and numbers a screen shows. That leaves the stage-select screen effectively unverified: a script cannot confirm that a stage's name appears on a given line, how many text lines were drawn, which digits the picture font shows for a record, how many screens are open, or which stage is current. I want script verbs that assert each of these against the last drawn frame or the program state. Text and stage names should be written in UTF-8 in the script and may contain spaces.

The script parser splits each line into words and switches on the verb. Each verb checks the argument count and fills a HarnessCommand, using ParseInteger or ParseNumber for numeric fields. That model breaks down for text. A stage name or a drawn line can contain spaces, and the word split loses both how many spaces there were and the boundaries between words. Rejoining the words would collapse double spaces, and the comparison is exact bytes after conversion to Shift-JIS. So I will add RestOfLine, which finds the verb in the raw line, skips a given number of following words, and returns the rest of the line with the outer blanks and any trailing carriage return trimmed.

For expect-text, the first argument is a screen y or "*". A bare "*" sets hasValue to false, meaning any line matches. The y goes in count, bounded to ±100000 like the other screen coordinates, and the text goes in name. At least two arguments are required so the text is never empty. RestOfLine has one weak spot. If the verb's characters also appear earlier in the line, find would land there, but the verb is the first word, so that should not happen. When nothing follows the skipped words, I return an empty string rather than doing arithmetic on npos. expect-stage-name takes the whole rest of the line. expect-screens and expect-text-count each take a single count capped at kMaxCount. expect-number takes exactly a y and a number.

Other pieces must change too. The Kind enum and the field comments need the new entries, the header's verb list needs documenting, and the runner has to execute the new kinds against the last recorded frame or the program state. Tests should pin down the following:
- text that contains inner spaces
- "*" versus a numeric y
- trailing CRLF being trimmed
- a missing text argument being rejected
- wrong argument counts being rejected for each count verb